The CRC engine sources, their header, tests and benchmark do not match the project's formatting style. Trailing comments use two spaces before the slashes, short loop bodies sit on the same line as the loop, a template header has its own line, and several function signatures and test expressions run past the line-length limit. The include order in the source-generator test also differs from the usual layout. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

These files all follow an older manual style. Closing namespace comments and other trailing comments use two spaces before the slashes, as in `}  // namespace` and `}  // namespace dualvex`. One-statement `for` loops keep their body on the same line, for example in `BuildTableA`, in the basis loop inside `BuildSlices`, and in the tail loop of `Run`. `template <class Step>` sits on its own line above `BuildSlices`. The `ComputeA`, `ComputeB` and `ComputeC` declarations and definitions keep all four parameters on one long line. Running the formatter over any of these files today would rewrite a large part of it, so any real edit would be buried in unrelated whitespace changes.

The cause is that the files were written or last formatted under settings that differ from the ones the formatter now applies. I don't want to hand-fix the few spots I noticed. I'd rather run the formatter over the engine source, its header, the engine tests, the source-generator tests and the benchmark together, and accept what it produces. Hand edits would drift again, and fixing only this one file would leave the header's `ComputeA`/`ComputeB`/`ComputeC` declarations wrapped differently from their definitions. I could also loosen the formatter settings to fit the existing code, but that would push the mismatch onto every other file in the project, so I'm reformatting these files instead.

Nothing here should change what the code does. The loop bodies and signatures only move to new lines, and the template header only moves onto the line of `BuildSlices`. The one place I need to read carefully is the `Wrapper` function in the source-generator test. The formatter splits its long chain of string concatenations across new lines, including pieces like `"unsigned long long Run_" + n + ...`. The adjacent literals and the `+` operands must stay in the same order, so that the generated C wrapper with its renaming macros is byte-for-byte the same. The long `EXPECT_EQ` on `lines[4]` also gets wrapped. Its string literal must stay whole and must not be split, because the test compares that exact text.

The include reordering in that test puts `tools/CrcSourceGen.h` ahead of `tools/CrcEngine.h`. That is probably the formatter putting the header under test first. It also means `CrcSourceGen.h` has to compile without `CrcEngine.h` already included, so I still need to check that it pulls in what it needs itself. If it doesn't, the build will fail, and the right fix is in that header, not in the include order.

No new tests are needed. The existing engine tests, with the bitwise reference functions and the `BitReverse` cases, and the source-generator tests, with the exact-text and compiled-case checks, already fix the behaviour in place and should pass unchanged. The benchmark should build and register the same cases. To confirm the formatting is complete, running the formatter a second time over these files should produce no further changes.